The fork tests in more than one suite each carry their own copy of the same loop. It walks the children's outcomes, skips the ones hung in a sanitizer, reports the failures and counts the signatures that verify. The copies have already drifted apart. One p11 test only checks succeeded() and uses a different report form. The wanted outcome is a single shared way to judge the children, so every fork test reports and counts them the same way.

Today the KSP fork test and the p11 reinit fork test each loop over tally.outcomes by hand. They skip hung_in_sanitizer, call ADD_FAILURE with "child i: describe()" for any child that did not succeed, copy o.bytes into a vector of BYTE or CK_BYTE, verify it, and count the verified ones against forks minus hung_in_sanitizer. The p11 test for a child that does not initialise uses EXPECT_TRUE on succeeded() instead. There is a gap in the copies: a signature that fails verification raises no failure line and only shows up as a low count. I'll put a check_children helper next to run_forks in the forktest code. It returns a passed count and failure strings, and takes an optional bytes check taking the index and the bytes.

Returning strings, not calling gtest inside the helper, keeps that shared code free of gtest. The helper can't know each test's vector type or verifier, so the caller's lambda handles the conversion. An empty check means any bytes pass, which covers the test that does no verifying. A rejected signature now gets its own "child N: its bytes did not pass" line. Hung children must land in neither the passed count nor the failure lines. Both signing tests must still compare passed with forks - hung_in_sanitizer.